Meeting audio capture on Linux only works when the captured window names its own process. Some windows do not, so Orvanta cannot find whose sound to tap. The platform layer should be able to list the programs currently playing sound and to find the running process of an application by its desktop ID or program name. This lets those meetings still be captured.

Today PlatformServices gives the runtime only connectMeetingAudio, a factory for the sound server's process-tap backend. Per window, the runtime relies on windowProcessID to learn which process to tap. When a window carries no process, there is nothing to fall back on. I am adding two services. playingPrograms returns the binaries of uncorked sink inputs, each listed once, and throws when there is no sound server. processOfApplication maps an ID like "firefox-esr.desktop" or a name like "zoom" to a PID. I keep them as std::function members beside connectMeetingAudio so the Linux session can wire them to PulseProcessAudioTapBackend and ApplicationProcessFinder, and tests can substitute fakes.

The Linux forSession setup has to fill both in. realComponents has to pass processOfApplication through as RuntimeComponents::processOfProgram. Other platforms' service builders probably need a look, since they leave these empty. A Pulse test should check that playingPrograms is empty at first, and that once something plays it reports "paplay" exactly once.